When the converter path has written all its tiles but one of them cannot be put in place, the output folder can end up with part of a picture's tiles. An example is a folder that already has that tile's name. A picture should be written whole or not at all. The job should fail, leave none of the new tiles behind, and keep any older file of a later tile name untouched. There should be a test that holds this in place.

Today convertJob has the converter write tile_NNNN.jpg files into a staging folder. It then renames each one onto its final name with std::rename through moveReplacing, and moves the first tile last so that an interrupted set is not taken for a complete one. That ordering protects the first-tile check. But once some tiles have been renamed into the output folder, nothing in the lines I can rely on takes them back when a later rename fails. Probably the moved tiles simply stay.

I am splitting convertJob into runConverter and moveTiles. moveTiles reports trouble by throwing CutFailure, which convertJob catches and turns into false. That matches how the re-encoding cutter now reports failures, rather than keeping a separate boolean path. Staging also moves to StagingFolders with an absolute path, because the converter sees it through a link. On a failed move, moveTiles has to remove every tile it has already moved and stop before moving the rest. It must not touch pre-existing files whose names it never reached.

The test pins this down. It cuts a small JPEG into a three-by-two grid, which is probably six tiles numbered from p_0000 upward. It blocks p_0002.jpg with a non-empty folder so the rename fails, and it places an old p_0004.jpg. The job must return false, and the output folder must then list only p_0002.jpg and p_0004.jpg. That check probably also catches any leftover staging folder. The old p_0004.jpg must still hold its earlier bytes. The test needs ImageMagick and skips without it.